The effective-table row layout is still a struct of bare byte offsets. Its only check is that the letter's offset plus one equals the size. The record layouts in other files are moving to typed fields that state each width and are checked at compile time to tile the record exactly. This row should describe and check its layout the same way, so that all the layouts stay consistent.

Today EffectiveTableRowLayout gives the name at 0, the date at 8 and the letter at 16, with kSize written as 8 + 8 + 1. One static_assert ties the letter's end to the size. Nothing records how wide the name or date are, so an overlap or gap between them would go unnoticed. The headers for the precedence tables, the direct/indirect records, the shipment key and the point records are moving to a shared record-layout header. There each field carries its offset and width, and FieldsTile checks the whole set against the size. I'll use the same form here: a namespace, effective_table_row, holding three text fields (name, 8 bytes; date, 8 bytes; letter, 1 byte) and a size of 17, with a tiling assertion. All three are character data. I keep the byte offsets and the 17-byte size unchanged, so the row bytes stay the same.

Dropping the old struct means EffectiveTableRow must be sized from the new constant. Every use of EffectiveTableRowLayout::kName, kDate or kLetter, probably in the row-building source, needs a look. Those uses now get a Field instead of a bare offset. The compile-time tiling check covers layout correctness. A unit test should still pin the exact bytes of a built row, for example an intrastate 'I' row, so the output is shown to be unchanged.